The emulator scenario test hardcodes its own 100-second limit for the qrtcli run, separately from the test's watchdog bound. The two can drift apart, and a run can then be killed early or outlive the watchdog. The scenario run should use the standard program-run bound instead.

Right now `EmulatorScenario.Runs` passes `kScenarioRunSeconds`, set to 100, as the last argument to `RunProgram`. The constant's comment says it must stay below the watchdog's bound for the test. That is a relationship kept by hand: if the watchdog bound changes, or `RunProgram`'s own default is tuned, this file silently keeps its own number. The comment above the call says the run is the whole test and may take nearly all of the test's bound. That is exactly what a shared default should express, not a local literal.

I'll drop the constant and call `RunProgram` without an explicit timeout, so it falls back to its default. I still need to check that the default is tied to, and sits under, the test watchdog. If it isn't, I'll fix it there rather than here, so every caller benefits. The environment, input and arguments passed to the run don't change. The existing expectations on signal, exit status and output comparison already cover behaviour. The thing to confirm is that a long scenario is neither cut short by the default nor killed by the watchdog first.